When the desktop's application font is larger than the default, the clock's alternate time zone selector and label don't hold their text. Today the zone font is the widget font scaled by the clock zoom. The clock itself is drawn in twips for a small face, so long zone names get cut off in the drop-down and in the search popup. The popup lists can also be narrower than the names they show. A larger system font should lay the whole clock out proportionally larger so every zone name can be read whole. The layout should also follow the desktop when its font settings change while the clock is running.

Right now ClockView::setZoom takes a single zoom. It sets the hint font from kHintPoints times that zoom and sets zoneFont_ to font().pointSizeF() times the same zoom. The selector picks that font up, but its popup list and the completer's popup keep their own sizing. Nothing makes either popup as wide as its longest entry. There is also a trap: a font defined in pixels reports pointSizeF() as -1, and multiplying that gives nonsense.

The main window will now fold a font scale into the drawing zoom, so the clock grows with a large application font. The text itself must not be enlarged twice, because a big application font is already big. So setZoom needs two numbers: the drawing zoom for shapes and hints, and a text zoom (the user's own zoom alone) for the zone font. The early return has to compare both. The zone font scales its point size when it has one, otherwise its pixel size, rounded. I could derive the text zoom inside the view from the application font, but the window already computes fontScale_, and passing the user zoom keeps one source of truth.

For widths, a small fitZoneLists sets the combo's view and the completer popup to the view's sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width, as a minimum. The window may be narrower, but a name should still read whole. The completer popup also needs zoneFont_, because only the combo itself receives the font. This has to run when the font changes in setZoom, guarded because the selector may not exist yet, and again after syncZoneSelector refills the items, since the widest name depends on the list. It dereferences lineEdit()->completer(), so it probably relies on makeZoneSelector having made the combo editable with a completer; I should confirm that.

Elsewhere, the window's sizing maths has to keep the menu at its design height. A FontChange event needs to trigger a fresh layout. A test or screenshot run at a large application font size should check that the selector, its popups and the label show a long name such as Asia/Tokyo uncut. It should also check that a pixel-sized font still scales.